The validation messages "数値を入力してください。" and "入力範囲外です。" are typed out as separate literals in the number-text check and in several other field checks. Wording drifts easily, and one edit should change it everywhere. Every check needs to draw these texts from one shared place.

Today CheckNumberText builds its not-a-number message from a local QStringLiteral. When the shortest decimal form of the value is longer than the digit limit, it returns a second literal, the out-of-range text. The limit is one digit more for negative values. The same two strings are repeated as file-level constants in the basic-settings checks, the wage-table texts, the employee field checks and the company data form. The grade-range and zero-not-allowed messages are repeated too. I want one header of message accessors under a MsgText namespace, and every site calls it instead of holding its own copy.

I use functions rather than namespace-scope QString constants. That avoids static-initialisation order issues between translation units. The check logic itself stays the same: the comma stripping, trimming, the limit of digits plus one for negatives, and the empty return on success. A test should check that CheckNumberText still returns exactly the same message text for non-numeric input and for overlong input, and an empty string for valid input.